A HEIC file can be made of very many small coded pictures, for example a grid that refers to the same tile over and over. Each picture costs decoder start-up time, however small it is. Today only the total coded samples are bounded, so such files decode slowly despite a modest size. Files with more pictures than real photographs carry should be refused as over the limit.

Right now the HEIC guard in Artwork refuses a file only when it is excessive in structure, unreadable, or when its coded samples exceed maxHeicCodedSamples (80,000,000). That caps pixels but not picture count. Each grid tile, counted once per reference, starts its own decoder and thread at about 3 ms of processor time. So a grid that refers to one tile a thousand times stays under the sample cap and still costs seconds. heifCodedSize will report a pictures count alongside samples, and the caller can refuse when it goes past a new Artwork constant.

To size that constant I start from a 48-megapixel phone photograph: 192 tiles of 512 × 512, a gain map of 48 more, and a one-picture depth map. That is about 241 pictures, so 320 leaves room without letting pathological grids through. The comparison is strict (>), so exactly 320 is accepted. A test should check that pictures counts repeated references to one tile separately, and that a plain single-picture file counts as 1.